Text fields in the database currently accept control characters. A NUL hides the rest of the value from the engine's width check, and other control characters break exports and device files. The database itself should refuse such characters in text fields, allowing line breaks only in memo fields. Databases that already exist should receive this guard when they are opened.

Today the schema header declares the table definitions, the table and index SQL builders and kSchemaVersion 3, and nothing at the database level stops control characters. The engine measures text width only up to a NUL, so a value with an embedded NUL can get past the width limit. Checking in every program that writes would miss other writers, so I am putting the rule in the schema as BEFORE INSERT and BEFORE UPDATE OF triggers, one pair per Text or Memo field. I am declaring createGuardTriggerSql next to tableDef. The NUL test casts the value to BLOB and uses instr, because a GLOB character class cannot see a NUL. A GLOB class covers char(1) through char(31), and for memos it leaves out char(10) and char(13).

The triggers use IF NOT EXISTS, so createOrUpgradeSchema can run them after the indexes on every table. I am raising kSchemaVersion to 4 so that older databases get upgraded. A test should confirm that a plain field rejects a tab or a NUL, that a memo field accepts a newline but rejects a tab, and that the abort names the field.